File names in GB18030, the code page of Chinese Windows and common in names unpacked from its archives, show in the grid only as replacement characters, so users cannot read them. Such names should show as their Chinese text. Bytes that are neither UTF-8 nor GB18030 should still show as replacement characters, and the files keep their original bytes.

Today `DisplayText` just calls `QString::fromUtf8`, and it carries a TODO to move to the core's name decoding. Every ill-formed byte therefore becomes U+FFFD, and the model test asserts exactly that for the GB18030 bytes of "报告" in the old-name column. The core now probably offers a name decoder: valid UTF-8 is taken as it is, then GB18030 when the whole name decodes as that, and otherwise UTF-8 with replacements. I'll send `DisplayText` through it rather than adding a Qt `QStringDecoder` for GB18030 in the UI. That way the grid and the translation request read a name the same way, and the rules live in one place. Names that are valid UTF-8 keep winning, even when the bytes would also be valid GB18030.

The model test should pin down both paths. Column 3 should now read "报告". I'll also give the extension the bytes `\xff\xfe`, which are neither encoding, and check that column 4 is non-empty and made only of U+FFFD. I'll write that check as `QCOMPARE` so a failure prints the two counts. The window drop test, which expected four replacements in the folder path, also needs to expect "/报告".